The line-tools tests learn which files a run created by asking the run for its own list of created paths. That list is the run's bookkeeping, not what is actually on disk. It can report a name that never reached the folder, and it cannot reveal a stray temporary file. Runs that do not finish are also never told to drop their pending output. The tests should judge a run by what its folder really gains, including after a failed run.

Right now `RunRule` builds its `Ran` result from `run.CreatedPaths()` before anything is committed. It commits only when the outcome is `Finished`, and otherwise it just returns. The divide-limit test does the same thing: it checks `CreatedPaths().size()` against 999 before `CommitOutputs`. Both checks trust the run's account of its outputs. The pending-output side is probably moving away from exposing a path list (membership checks in its own tests point that way), so these assertions need a ground truth that does not depend on it.

My approach is to snapshot `qbtest::FolderContents()` before the run, finish the run, and then report every name that was not there before. The snapshot has to come before the `LineRun` is constructed, so anything the run writes while opening is counted. The difference has to be taken after `CommitOutputs` or `DiscardOutputs`, so it shows the final state. A run that stops early now calls `DiscardOutputs`, which makes its `created` list mean "what it left behind". For a refused or failed run that list should be empty, and it would catch a leftover temporary file that the old list never could. The comparison goes by name only, so a rule that rewrites an existing file is not counted as creating one, which matches what "created" meant before.

In the divide-limit test I take the snapshot after `Run` but right before `CommitOutputs`. That way exactly the 999 committed names count as new, whatever pending files already sit in the folder. The test still checks that `many.999` holds the right body and that `many.1000` is absent. The folder-difference logic should live in a small helper so both places share it.